Tagging can already put cover art into Ogg Vorbis files, but it cannot set plain named text comments in Ogg files. That leaves Vorbis and Opus files behind the formats that take such values, for example results that should be stored as tags. I want a way to set a list of name and value pairs in an Ogg Vorbis file and in an Ogg Opus file. Any existing comment with one of those names, matched without regard to case, is replaced. Every other comment, pictures included, stays. A file whose headers cannot be read is left untouched and reported with a clear error.

Today `WriteOggPicture` does two jobs. It gets the kept comment lines from `KeptOggComments` and appends the new picture line. Then it writes those lines to a temporary file, runs `RunVorbisComment` with `-w -R -e -c` into a second temporary file, and swaps the result in with `ReplaceWithTemporary`. `KeptOggComments` has one hardwired rule: it drops `METADATA_BLOCK_PICTURE`-style lines whose decoded picture type equals the type passed in. Nothing can drop comments by name, so text comments cannot be replaced.

For Vorbis I split the function along the line it already has. `KeptOggComments` takes a `std::function<bool(std::string_view)>` predicate in place of the picture type. The old picture test moves into a lambda inside `WriteOggPicture`, so that path behaves as before. The temp-file and vorbiscomment half becomes `RewriteOggComments` in an anonymous namespace. `WriteOggComments` then needs only a predicate that upper-cases the text before the first `=` and compares it with each item name. It appends `EscapeComment(name=value)` lines for the items and hands the result to the same rewrite. Because the match is on the whole name, a picture line survives unless a caller names that field itself.

Opus is the harder case. The existing path relies on the external vorbiscomment tool, which probably handles only Vorbis streams, so I do the rewrite in-process. The first page must carry `OpusHead`. The comment packet is gathered from the following pages until one whose last lacing value is below 255, and `oldPages` is counted along the way. Its body after `OpusTags` goes through `ReplaceVorbisComments`, which keeps the vendor string and any trailing bytes. I then lay the packet out again in pages of up to 255 segments. A 255-byte take continues the packet. A shorter take, even zero when the length is an exact multiple of 255, ends it. Each new page reuses the first page's 27-byte header, so the serial number carries over. The header-type byte is set to 0, or to 1 on continuation pages, which also clears the beginning-of-stream flag. Granule position is zeroed, and the segment count is written. `SealPage` then writes the sequence number and an Ogg CRC. The CRC is an unreflected 0x04C11DB7 table starting from zero, computed with the checksum field zeroed.

If the new comment spans a different number of pages than the old one, every later page's sequence number is off. So I copy the audio pages byte for byte, and when `shift` is nonzero I re-seal each one with its old sequence plus the shift, which also fixes its checksum. The whole output goes to `RebuildFileWithHead` with `in.size()` as the part replaced, so the entire file is rebuilt. `!fresh` is passed the way the FLAC writer passes it.

Edge cases follow from that. `PageAt` guards against truncated headers, lacing tables and bodies, and returns none rather than reading past the end. Any failure there, a missing `OpusTags`, or a comment body that `ReplaceVorbisComments` rejects gives the "headers ... are broken" error before anything is written. I assume the comment packet finishes its last page and audio starts on a fresh one, as the comment in the code states. If a file broke that rule, audio on the final comment page would probably be lost, so this needs a careful look. The FLAC and ID3 TXXX writers being built alongside share the same replace-by-name meaning, and `<array>` is needed for the CRC table.

Tests should check several things. For Vorbis, a same-named comment in different case is replaced, while unrelated comments and pictures are kept. For Opus, a file's tags are replaced and the file still decodes with valid page CRCs. One test grows the comment past a single page and checks that audio sequence numbers shift and checksums verify. Another uses a packet length that is an exact multiple of 255. A truncated header page should yield the error and leave the file unchanged.